Whole-file writes in the program do not all go through one entry point. The roster save, the BIFF worksheet writer and the XLSX writer each call the temporary-file-and-rename writer directly. Every atomic write should go through TextFile, including the roster save and writers for libraries that create the file by name themselves.

At present TextFile::writeBytesAtomically and writeTextAtomically forward to SafeFileWriter().write with only a path and bytes. That means Target::Ordinary, which refuses the roster in use. PilotListFile::save needs Target::Roster, so it skips TextFile, calls SafeFileWriter itself and encodes with TextCodec. XlsxWorkbookWriter needs writeWith, because its library writes to a temporary path by name, so it also calls SafeFileWriter directly. To fix this, I add a Target parameter to both TextFile writers. It defaults to Ordinary in the header, so existing callers keep their behaviour. I also add a writeAtomicallyWith that forwards a Producer to writeWith.

I alias Target from SafeFileWriter rather than define a new enum, so the two cannot drift apart. After that, the three callers switch over. XlsxWorkbookWriter still calls SafeFileWriter().checkTarget before its held-file check, and that probably stays as it is. Tests should pin down three things: a default write still refuses the roster in use, a Roster-target save succeeds, and a producer's temporary file replaces the target.